Several things in the editor's main window get in the way of authors. Until an author has used a folder, the file dialogs start on the desktop. They should start in the documents folder, or the home folder when there is none, and never in the folder the program was started from.

New, opened and reopened question windows can land under the property window, the list inspector or History. They should open whole in the free part of the frame, each a step on from the one before.

A question window's Ctrl keys (Save, for instance) stop working while a tool window is in front. They should keep working there.

A document handed in by any road (the command line, a later start, Open, the list inspector, a set to convert) may be missing, a folder or unreadable. Each case should be reported with its name, over the window that asked, and the remaining documents should still be handled.

Right now `readSettings` sends every remembered folder that no longer exists to `platform::desktopFolder()`. The header comment says the same. `addQuestionWindow` sizes the child to 640 by 434, adds its frame and shows it wherever the MDI area chooses. `openQuestionFile` calls `setOuterSize(640, 434)` a second time for a path that does not exist, which repeats what `addQuestionWindow` already does, so that branch can simply return the new window. `playAudioKey` carries its own lookup: a key shorter than two characters is ignored, the `.mp3` is tried before the `.wav`, and a damaged file is skipped without trying the other kind. `acceptStoredPath` always puts its warning over the main window.

For the start folder I switch the fallback to `platform::documentsFolder()`. Whether that function falls back to home when there is no Documents folder, and whether `platform::dialogStartPath` avoids the working folder, still needs a look in the platform code. The test should pin down both.

For placement I won't use the MDI area's cascade, because it knows nothing of the tool windows. I gather the owned windows of `Qt::Tool` type, leaving out floating toolbars since an author can put those anywhere. I map each visible one's frame geometry into viewport coordinates and hand these to `visibleFrameSpace` and `questionWindowPlace`, along with the position of the newest other frame. Those helpers probably live in shared code, and their stepping and wrap-to-top-left need checking. The frame needs `adjustSize()` before it is placed. After `loadQuestion` it is placed again, because the question sets its own size.

The keys are a focus problem. A tool window is a separate top-level window, so the active child's actions never see key presses made there. I give every tool window a `QShortcut` with `Qt::WindowShortcut` for each of the child's actions whose first key has Ctrl, connected to `trigger`. Keys without Ctrl, like Del, have to stay with the focused box. The set is rebuilt when another question window becomes current, and when a language window joins through `addLanguageWindow`, which forces a rebuild. Otherwise it returns early when nothing has changed. A shortcut may be the very one being handled, since Save As moves the focus away. So the old ones are disabled and removed with `deleteLater`, and `QPointer` guards both the list and the child they belong to.

For documents I add an `over` parameter to `acceptStoredPath`. On top of it I build a check that refuses an unspellable name, reports text 267 for a missing file, and reports text 407 for a folder or an unreadable file. It returns the stored path only when all is well. The start-up path becomes a per-document routine declared in the header. The other roads (Open, the list inspector, conversion) must all be routed through this check, and I still need to trace each of them. The audio lookup moves into a shared helper that receives `sound()`, the EdSounds folder and a minimum key length of two. I must confirm that helper keeps the mp3-first and skip-damaged rules.

Tests should cover several things. The first Save As dialog should open in Documents, or in home when Documents is missing. The `dialogStartPath` cases should include relative and vanished paths. Windows should open clear of the tool windows and step on from the previous one. A Ctrl key pressed in a tool window should reach the current question. Each refused document should give the right message with its name.